The distribution now ships an unattended runner next to the main program, stored as "ROVRUN.DLL". Today the installer copies it as an ordinary file under that name and without the executable bit, so it cannot be run. It should be installed as "rovanix-run" and made executable, in any folder, the same way the main program is.

In copyFolder, each entry's name is compared with kMainProgramSource. On a match, the target name becomes kMainProgramInstalled and the mainProgram flag is set. That flag probably drives the later step that makes the file executable. Any other dotted name, "ROVRUN.DLL" included, is copied under its own name as a plain file. I could build a small table of source-to-installed names, but with only two programs a chained conditional is enough. Reusing mainProgram for both keeps the executable handling in one place. Its name now means "a program" rather than "the main program", so I'll note that in a comment rather than rename it. The new constants belong in the header next to the main program's, and the header comment needs to describe both programs.

The name check runs for every folder level, so the runner gets renamed wherever it sits, just as the main program does. Links are still treated as files by the same branch. I still need to check what happens when a link carries one of these names. A test should copy "ROVRUN.DLL" with mode 0644 and check three things: it arrives as "rovanix-run" with the same content, its mode is 0755, and no "ROVRUN.DLL" is left in the target. The distribution test should list the runner among the files shipped and map its name when comparing installed files.